When someone drops a text file or an archive that is named like a picture or a media file into the converter, the error they get is misleading. A fake "notes.mp4" is reported as damaged or incomplete media, and a fake picture gets only a bare "could not read image data". Users then think a real file got corrupted, when it was never that kind of file. The message, in English and Turkish, should say plainly that the file is not a picture, or not a media file, at all.

Today ConversionError has one way to report a sound or video file that does not open. damagedMedia(fileName) produces "is damaged or incomplete and cannot be decoded", and the libav opener and the media inspector throw it for anything the allowed demuxers refuse, plain text included. On the image side, ImageDamage lists empty, notAFile and tooLarge. A file that simply isn't a picture has no damage of its own and ends with the generic "Could not read image data: name".

For pictures the fix is simple: add a notAPicture value to ImageDamage and give it its own sentence in texts(). For media I don't want a new Kind. Callers and any code that switches on kind() treat this case exactly like damagedMedia: the file cannot be converted and the error names the file. So notMediaFile(fileName) keeps Kind::damagedMedia and carries a separate payload alternative, a NotMedia struct holding the file name. Because the payload differs, equality still tells the two errors apart. isNotMediaFile() checks for that alternative, text() returns its fileName, and texts() picks the "is not a media file" wording from it. The comment on text() must now list notMediaFile as well.

The opener still has to tell "not media" from "damaged". It probably needs to read the file's first bytes and compare them against the signatures of the allowed formats. Tracker formats without a fixed signature have to fall back to libav's own probing. A file cut short right after its signature must still count as damaged media, not as "not media". The tests should pin down both texts in both languages, check that notMediaFile("a") differs from damagedMedia("a"), and check that the text fixtures (notes.mp4, list.mp4, play.mp4, fake.mp4) now give notMediaFile.